The main menu offers no way to reach the program's settings. A learner who needs larger text, a high-contrast look or a different reading voice has to know a hidden route, or never finds one. The menu should have a Settings button among the other buttons, after My Progress and before Help. Like its neighbours, it should carry an Alt access key, a tooltip saying what it covers, and an accessible name. It should open the Settings window over the menu. The menu must still fit a 1024x768 screen even with the extra button and with large text.

The menu window, frmMain, builds its buttons with widgets::makeButton. It lays them out in two groups split by a horizontal line. The study buttons come first: Practice, NonPrac, Sample, any rules-test buttons, Mistakes, Review and Progress. Below the line come Help, About, Exit and Command2. Each button has a caption with an ampersand access key, a tooltip that ends in "- ALT+x", and an accessible name equal to the caption without the ampersand. The tests compare this row by row. Nothing on the menu opens settings today, though the windows service probably already has, or needs, a showSettings entry point.

I will add a cmdSettings button with caption "S&ettings" and the tooltip "Text size, high contrast and the reading voice - ALT+E". It goes first in the lower group, just after the line. It is a configuration action, not a study one, so it belongs with Help and About rather than with the tests. Alt+E must not clash with the existing keys. The tab-order test already checks that the keys are unique, and it will tell me if E is taken. Clicking the button calls m_context.windows.showSettings(this), so the Settings window opens over the menu. Going through the windows service, not building the dialog inside the menu, keeps the fixture's recorded calls usable in tests.

Space is the edge case. When a rules test is present, load() already tightens spacing so that one extra button fits 1024x768. Now there is a second extra button, and large text can also push the buttons past the screen. So I will shrink the two fixed gaps above and below the intro from 22 and 20 down to 10. I will keep them as spacer items so load() can resize them, then invalidate the layout. I will also put shape3 inside a frameless, width-resizable scroll area with a minimum height. A vertical scroll is acceptable as a last resort. Clipped buttons are not.

Several other things follow from this. Every expected list of panel buttons gains cmdSettings between cmdProgress and cmdHelp, in the plain menu and in the one- and two-rules-test menus. The focus-chain walk in the other test gains one more button, so its loop bound goes from 10 to 11. cmdSettings needs an accessor on frmMain. Tab order has to reach the new button in the place where it stands.

The tests should pin down a few things. The caption, tooltip, visibility and accessible name go in through the existing data-driven row. Alt+E on the menu should record exactly one showSettings call, using QTRY because the shortcut may be delivered late. A click afterwards should bring the count to two, which shows that the key and the click go through the same action.